Toggling the alpha-blend or transparent-colour menu items on the calendar window gives errors nowhere to go. If writing the setting or reloading the face picture fails, the failure escapes the click handler and can take the whole application down. Other menu commands and the settings dialog have the same gap. These handlers should report the failure to the user and leave the program running. The face picture path should also be resolved against the program folder the window is given, not some ambient global.

Right now N3Click flips the check mark, writes keys::AlphaBlend and calls setAlphaBlend. N4Click briefly turns alpha blending off and toggles N4, then writes keys::TransparentColor. After that it either clears the picture and reapplies Appearance, or reloads the face picture from LookupFilePath(Appearance.Face). Last it sets the colour key, refills the cell backgrounds and restores alpha. Any of these steps can throw: the settings write, the file lookup, the picture load. Nothing catches it inside a Qt slot, so the error escapes the event loop.

I'll wrap each body in the shared error boundary, RunGuarded(m_services, ...), from forms/errorboundary.h, the same way the other menu handlers and the colour dialog are being converted. Catching inside each slot keeps the user's message close to the action that failed, and it lets the services object decide how to show it. A try/catch around the event loop would lose that. LookupFilePath now takes m_services.programFolder, so the call here has to match the one in ApplyAppearance. In N4 the body stays in one guarded block. If something throws midway, the saved alpha state is not restored, and window state may be left partly changed. That deserves a look later, but it is the same order of steps as before.

A test should inject services with a failing settings writer or a missing face file. It should then check that N3Click and N4Click report through the services instead of propagating. It should also check that the non-failing path still toggles the check state and persists it. Finally, the face picture should be looked up relative to the injected program folder.